The spirometry testing code passes the test type (FVC, SVC, MVV) and the work mode around as bare integers compared against loose integer constants. Nothing stops a caller from passing a spirometer mode or a test number where a test type belongs, or an out-of-range value. The best-tests table, the mode and caption texts, and the command-line analyser should all take these as typed values. The compiler should then catch mixed-up arguments, and a call site should read as the thing it means.

In this file, `row_rules`, `title` and the public `best_tests_table` take the test type as a `std::int32_t`. They compare it with `kTestTypeSvc`, `kTestTypeMvv` and `kTestTypeFvc`. SVC gives one row, MVV gives a single MVV row, anything other than FVC gives no rows, and FVC branches on `spiro_mode`. `title` returns nothing for MVV or when `is_test(test)` fails. The signatures sit right next to `spiro_mode`, another int32. Swapping the two arguments compiles silently, and that is the real hazard here.

I'll switch the parameters to the scoped `core::TestType` and compare against `core::TestType::svc`, `mvv` and `fvc`. The branch logic stays exactly as it is. I prefer this to keeping the ints with stronger names, because only a distinct type lets the compiler reject a swapped argument. I'm leaving `spiro_mode` as an int for now. It has values like 101 in `ModeInputs` and is a separate cleanup. The header declaration of `best_tests_table` has to change in step. So do the related functions: `manoeuvre_name`, `test_type_caption`, `instruction_line` and `save_hint` (which moves to `core::WorkMode`), plus `ModeInputs`' fields and defaults and the work-mode constants. The analyser's `--type` option still reads 0, 1 or 2 through `pick` into an int, then casts. That cast is only right if the enum's values match those integers, which I need to check.

Tests should pin down behaviour that must not change. That covers the row sets for each type under Normal and PCP modes, the empty table for a type outside the three, `title` being absent for MVV, and `--type` mapping 0, 1 and 2 to the same manoeuvres as before.